The sample-install tool writes its INI file in code page 932 through Qt's "CP932" QStringEncoder. On a Qt build without that codec, the tool simply fails. Writing that INI should work wherever the rest of the program's code page 932 output works, so generating a sample install does not depend on how Qt was built.

Today writeIni builds the INI lines and joins them with CRLF. It then creates a QStringEncoder for "CP932" and calls fail with "no CP932 encoder" if the encoder is invalid. Whether that encoder is valid depends on the Qt build, so the tool is only as portable as that build. The journal, preview and backup writers are moving to a shared code_page_932 helper. The sample tool should follow them so every path writes Japanese text through one conversion.

I'll check cp932::isAvailable() first and fail with a message about the system lacking code page 932 conversion. Then cp932::encode produces the bytes. The INI write checks a byte count after writing, and that check stays as it is. The QStringEncoder include goes.

A test should write the INI and compare the bytes for the Japanese Title line against the expected code page 932 bytes. It should also confirm that CRLF separators and ASCII lines come out unchanged.